An open plugin editor polls its base connector at the full frame rate (40 fps by default) even when the instance is not processing and no messages ever arrive. Idle editors therefore keep waking the host process many times a second for nothing. The client connector should drop to a low polling rate after a run of empty polls. It should return to full rate as soon as a message shows up. A message sent on the editor's own thread, such as a host edit or an answer, should restore the full rate at once, so the UI does not feel sluggish.

Right now `CParamInterfaceClientConnectorUni::onTimer` just calls `pullBaseData()` on every tick. `attrFps` validates the value and pushes it straight to the timer child, or creates the timer at the first value. Nothing remembers the configured rate, and nothing tracks whether polls find anything. So an editor attached to a silent instance polls at the frame rate forever. That is the waste I want to remove.

On the client side, I'll keep the configured rate in `mFps` and split the part of `attrFps` that sets the timer into `applyRate()`. That method picks `min(mFps, kSlowFps)` while slowed and `mFps` otherwise, so a user who already asked for a rate below the slow one keeps it. `setSlowed` returns early when nothing changes. It also does nothing to the timer before one exists, because the first `attrFps` will apply the right rate anyway. In `onTimer`, I check `getClientDataCount(mClientId) > 0` before pulling, since after the pull the count is gone. If data was there, I call `wake()`, which resets `mQuietPolls` and un-slows. Otherwise I count quiet polls and slow down once they reach `kQuietPollsToSlow`. The counter only increments while not slowed, so it cannot wrap, and `wake()` resets it.

Slowing down alone would make the editor lag by up to one slow poll after every edit. For messages queued on the editor's own thread I want an immediate wake. The obvious route, calling `client->wake()` from inside `queue()`, is wrong in two ways. `queue()` holds `mQueueLock`, a spin lock, and `wake()` changes a timer attribute. And `queue()` can run on the audio thread, where touching UI timers is not allowed. So each `CClientQueue` records the `pthread_t` it registered on. After queueing, `wakeClientsOfThisThread` collects, under the lock, the addressed clients with pending data whose thread equals `pthread_self()`. It stores them in a fixed array of 16 so nothing is allocated, then calls `wake()` outside the lock. That is only valid if those clients cannot vanish between the lock release and the call. Because they unregister on the same thread we are on, they can't. The comment should say so.

I only call it when `mayGrow` is set. My reading is that this marks the non-audio path, where growing a ring is permitted. I should confirm that the audio thread never takes that branch, since the header comment promises "not on the audio thread". Messages from the audio thread still wake the client only at its next slow poll, up to a quarter second at 4 fps. The header comment should state that trade-off honestly. The 16-client cap means extra same-thread clients just wait for their own poll, which is acceptable.

Related pieces move together. The viz exchange gets the same slow-down keyed on "viz-data" arrival, and `CUpdateTimer` learns a slowed group interval. I should check that the timer's "fps" attribute path re-groups correctly when the rate drops and rises repeatedly. I also need to add `<pthread.h>` and `<algorithm>` for `std::min`.

Tests should cover these cases:
- After exactly `kQuietPollsToSlow` empty ticks, `isSlowed()` becomes true, and not one tick before.
- A tick that finds data clears it.
- A configured fps below `kSlowFps` is never raised.
- A message queued on the registering thread un-slows the client without any tick.
- A broadcast wakes every same-thread client that has data, and leaves clients with empty queues slowed.
- Slowing before any fps value has been set creates no timer.